The accounts listing and the generated accounts page get slower as members and sweeps grow, because each member's total is worked out separately by walking every choice of every sweep. We want all members' totals produced together, with the same results as today, and reachable through the scripting dispatch interface.

Right now GenerateAccounts calls MemberTotal once for each name, and the accounts form's TotalCost helper calls MembersChoices once per member and then sums the stored amounts. Each of those calls walks all of the choices, so the total work is members times choices. I'm adding one interface method that returns two columns, name and total, in MembersList order, built in a single pass. Both callers then index into that result rather than looping per member. I'm keeping MemberTotal as the definition of a total, so the new per-member numbers have to match it exactly, choices without a numeric cost included. With no members at all, the upper bound of dimension 2 probably needs to come out so the loop runs zero times. That is worth a look.

Every IPitchlog method is reachable through the dispatch table, so the new method also gets a dispatch row that takes no arguments. The dispatch test compares the exact ordered list of member names, which means it has to list MembersTotals in its place between GenerateNumberList and GroupScoreClears. Any other test should check that the new totals equal MemberTotal for each member.